The launcher's menu pages can only be used with the mouse. Keyboard users need to move a visible focus between a page's hot regions and click the focused one from the keyboard. The focus outline must stay whole across partial repaints, and it must disappear when the page changes.

Today `PaintCurrentPage` hands the window to `MenuPage::PaintPage`, which runs its own BeginPaint/EndPaint and draws the picture, or fills black when there is none. Only when there is no page does the launcher validate the window itself. The launcher has no hook for drawing anything on top. A focus outline made with DrawFocusRect inverts pixels. If it were drawn in a second paint pass, or outside the paint, it would double-invert wherever the picture was not repainted, and the outline would come out broken.

So I'll make the launcher own the single BeginPaint. The page only paints its picture into the DC it is given, limited to the area being painted (`PaintPicture(dc, rcPaint)`), and then `DrawFocus` draws over it in the same paint, clipped the same way. The no-page path keeps validating, since BeginPaint now always runs. `ShowCurrentPage` and the help-page rebuild both drop the focus, because their regions change. Tests should pin down the dot pattern of the outline, and check that a paint of part of the window keeps the outline whole.